Every byte a session carries is encrypted on the session thread, so the cipher and MAC it ends up with decide how much CPU a transfer costs. Nothing today makes sure a connection gets the cheapest method the server accepts. It should prefer aes128-ctr over longer keys and counter mode over chaining, SHA-2 over SHA-1, and SHA-256 over SHA-512 on processors that compute SHA-256 in hardware. It should do this whatever order the server lists its methods in, and it must still connect to a server that offers only dearer methods.

The tests I have against a real sshd cover reopening, reconfiguring and closing in each state. They also cover answers without a question, tasks waiting across a question, a close that cuts a stalled connect, destruction while the worker is stuck, and a route through a jump server that is not open. None of them looks at what the key exchange settles on. In SSH the client's preference order wins where both sides allow a method. So whatever list the session hands libssh2 decides the outcome, and if it hands none, libssh2's defaults decide. Those defaults probably put longer AES keys and hmac-sha2-512 ahead of what is cheapest here, so large transfers pay for work they don't need.

The fix is in the connection setup. It sets the client preference lists for both directions of cipher and MAC, cheapest first, and keeps the dearer methods further down so a restrictive server is still reached. I want to confirm where the session applies method preferences, probably around the handshake, and that it goes through libssh2_session_method_pref or an equivalent. Leaving it to the server's order would not work, because the server's order does not decide. The SHA-256 versus SHA-512 choice depends on the processor. On plain x86-64, SHA-512 is often faster per byte than SHA-256, but with the sha_ni extension, or sha2 on ARM, SHA-256 wins. So the production code has to make that call at run time. The rule in the test has to match it exactly, or the test checks something different from what ships.

In this file I add a data-driven test. Each row passes extra sshd configuration lines through SshdServer::Options::extra, which I expect to exist already but should confirm. The rows are the server's defaults, a server listing aes256-ctr first, a server with aes128-cbc ahead of aes256-ctr, one with only aes256-cbc, one with hmac-sha1 ahead of hmac-sha2-512, and one with only hmac-sha1. The data function reads /proc/cpuinfo and looks for " sha_ni" or " sha2" to choose the expected SHA-2 MAC. The SHA-2-before-SHA-1 row expects hmac-sha2-512 either way, because that is the only SHA-2 the server offers there. Reading /proc/cpuinfo needs QFile, and a system without it fails the data function outright, which is acceptable for a Linux-only suite.

The check runs a ProbeTask on the open session. Its body records libssh2_session_methods for CRYPT_CS, CRYPT_SC, MAC_CS and MAC_SC into the journal. Doing it as a task means the call happens on the session thread with the live connection, not from the test thread. The journal's first entry is presumably the probe's own start, so I compare entries one to four against cipher, cipher, mac, mac. That pins down both directions, not just one. The wait allows 20000 ms, since key exchange can be slow on a loaded machine.

What the test must pin down is that the server's list order never overrides ours, that counter mode beats chaining even against a longer key, and that SHA-2 beats SHA-1. It must also show that a server offering only the dearer method still connects instead of failing negotiation. The file's header comment also gains a mention of the cipher and MAC being asked for first.